Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, turning the bytes into text, return 0. Several also copy the same abort-on-failure check helper. The targets should share one entry form, so each file holds only what it actually checks.

Today this target declares LLVMFuzzerTestOneInput itself, wraps the bytes in a std::string_view named text, and ends with return 0. The other targets do the same, some with std::string instead of a view, and several define an identical check(bool) that aborts, plus a utf8 helper in one of them. I am moving all of that into a shared fuzz_support.h header that provides a FUZZ_TARGET(name) macro and a fuzz namespace with check and utf8. A macro is a better fit than a helper function called from each entry point, because it also removes the signature and the return. Each target names its own parameter, text, bytes or input, so its body stays the same.

The targets use the parameter in different ways. This one and some others use it as a view. The redaction target passes it to util::valid_utf8, and the parsers that took a std::string probably need it to convert. So the macro should hand over something that works for both, most likely a std::string. Cleanup follows: drop the includes that are now unused, such as cstdint and string_view. This file still calls std::abort, so cstdlib should probably come in through the header. The assertions do not change. A build of every target with a replay of its corpus should show that behaviour is the same as before.